The scores panel keeps private copies of layout rules: the set caption ("A" to "C", then pack numbers), the group of a layout, twelve layouts per group, and the absolute-layout numbering. These already live with the layouts code. Make the panel use the shared rules so they cannot drift apart.

Right now the high-score header declares ScoreSetLabel and ScoresLayoutGroup, and both repeat what the layouts code already knows. The labels are "A" to "C" for sets 0 to 2 and the pack number otherwise, and a group is twelve layouts. The records header also carries its own LayoutsInASet, RecordedLayouts and AbsoluteLayout. ScoresButtonPicture hard-codes group thresholds. What it really encodes is one picture per tile count: 72, 144, 216 or 288, with packs at 216. So I'm dropping the two declarations. The panel will call GetLayoutGroup, SetCaption and AbsoluteLayoutNumber instead. The picture will be the tile count divided by 72, minus 1, using GroupTileCount and IsPackSet. The comment will say that.

The panel's name lookup now trusts AbsoluteLayoutNumber to return a value above 0 only for valid input. I still need to check that it rejects set 25 and up. The test for these rules shrinks to the picture mapping. It should pin groups 0 to 9 in set 2 to 0, 1, 1, 1, 1, 1, 2, 2, 2, 3, and should also check that a pack set always gives 2.